While a slow enclosure page is still being drawn, the window stops answering. Ribbon tabs, the navigation list and zoom all wait until the drawing ends, because painting the mail navigation list asks the platform for each row's tray. The list should paint without asking the platform. Trays should be read when the mails or the trays change, and a tray the user sets should show at once.

Today CFennocDoc::GetEnclosurePageTray goes straight to ZT7_GetTrayValueEnclosurePage every time it is called. NavigationList builds its tray cells through TrayCell, probably by calling that getter, so every paint of the navigation list goes to the platform once per row. That call probably waits behind a page that is being drawn, so one slow page blocks the whole UI thread. I will keep a mutable map of page to tray in the document. A value of -1 means failure and is not stored, so it is asked again next time. The map is cleared whenever the trays or the package change: in ApplyTraySettings, SetEnclosurePageTrays, DropTraysBeyondLimit, ForgetPackageContent, OnOpenDocument, and in Hint for created, opened and closed. Caching alone would still make the first paint pay for the platform call. So NavigationList::OnDocumentUpdate also warms the map on the reset, created, opened, mails-changed and page-tray-changed hints. It walks the rows' first pages, stepping by 2 in duplex, and only does this when the document is set up and the mails are split.

In the list test I want to show three things. A mails-changed hint reads exactly four enclosure pages in simplex. Painting every row afterwards makes no further platform calls. After SetEnclosurePageTrays with the page-tray-changed hint, the new tray shows in the first and last rows. A frame test with a slow PDF checks that clicks on a ribbon tab and on the list are taken while the zoom's redraw is still pending.